Our sources don't follow one layout. Some signatures and conditions are hand-wrapped well short of the line width the rest of the code uses. Some if/else chains and switch cases are crammed onto single lines, and trailing comments are padded to old columns that no longer match the code beside them. Running the project's formatter over any of these files produces a large diff that has nothing to do with the actual edit, which makes real changes hard to review. The kit's font, brush, pen and cursor code and the headers that go with it should match what the formatter produces, with no change in behaviour.

The font, bitmap, brush, pen and cursor wrappers in this file work correctly but are laid out by hand. `mapFontFamily` breaks its "Liberation Sans" condition early. The `TFont` constructor spills `lUnderline` onto a second line. `TBitmap::fromFile` and `TBrush::fromResource` spread a single return statement over three lines. `TBrush`'s style parsing and `TCursor`'s name lookup put each `if`/`else if` and its assignment on one line. `TPen`'s switch keeps each case, its assignment and its `break` together. None of this matches what the formatter emits, so anyone who formats the file gets a diff full of unrelated churn.

The headers that declare these types show the same drift. `TFont`'s declaration wraps early, and `End()` crams two statements onto one line. The meter, bitmap, say, button, lines and tree-view headers also wrap constructor and factory signatures early and align trailing comments to columns that no longer fit the members beside them. The fix is to let the formatter decide everything and commit its output, so that later diffs show only real edits.

I could reformat only what I'm touching, or tweak the formatter settings to accept the current layout. The first keeps the mess alive file by file. The second would mean settings that allow one-line bodies in if/else chains and on case labels, which the rest of the code doesn't use. Taking the formatter's output wholesale across these files is simpler and gives one rule everywhere. The result joins the wrapped signatures up to the wider limit and collapses the one-statement out-of-class functions to a single line. Every `if`/`else if` body in the brush and cursor chains and every case body goes on its own indented line, and each `break` gets its own line. Trailing comments are re-aligned per group of adjacent lines, so each block in the option structs lines up on its own.

The main edge case is that nothing may change meaning. In `TCursor` the chain ends with an unbraced `else if` for "ARROW" or an empty name, then a braced `else` that loads a cursor image and falls back to the arrow. Moving each body to its own line keeps every `else` bound to the same `if`, because no braces are added or removed. In `TPen` every case still ends in `break`, and the default still does nothing, so no fall-through appears. The `mapFontFamily` condition keeps the same list of names, just broken at a different point. The `TFont` constructor's initializer list and default arguments are untouched. The default arguments in the headers, such as `lBold = false` and the `MeterOptions` defaults, must come through character for character.

Other files need the same treatment so the project is consistent. These are the headers already mentioned, and probably other sources the formatter would rewrite the same way, which I still need to check by running it across the tree. No call sites change, since no names, signatures or defaults change.

Behaviour tests need nothing new. Whatever already covers font mapping, brush and pen styles and cursor lookup should pass unchanged, and that is the real check that this is layout only. What would pin the outcome down is running the formatter in check mode over the sources and expecting no changes. That fails as soon as hand-wrapped code creeps back in.